Tree dictionaries need firmer guarantees in three places. When a code appears twice, its children should hang under each of its nodes. A parent chain far deeper than any call stack must build, number, search and free without crashing. A dictionary whose `parent_col` names no column of its own should get a parent column derived from code prefixes (0101 under 01). That column must be filled again after every change, such as a newly added code. A dictionary that brings its own parent column must keep it untouched. Real code hierarchies reach these cases, and none of them is pinned down today.

The tree-building tests cover the three parent rules, ordering, numbering, `Find_Node` and `Add_Child`. The table in `ParentRules` already checks that a cycle below the root does not recurse. It has no row for a code that simply repeats: an "a" at the root, "b" under it, then another root-level "a". The builder matches parents by code, so both "a" nodes should carry a "b". I want to pin the shape "a(b),a(b)" with a count of 2. That way a later change to parent lookup cannot quietly attach children only to the first match.

The deeper worry is depth. Building, numbering, `Find_Node` and freeing a `TTree_Dict` are natural to write recursively. If any of them still recurses per level, a long single chain overflows the stack. I need to check each of those paths and make them iterative where needed. The freeing path is the easy one to forget, because it runs implicitly when the root goes out of scope. The test builds a chain of 200000 codes, "c0" to "c199999", each naming the previous one as parent. It asserts that `Build_Tree` returns 1, that the last node is found, and that its `level` and `key` both equal n. A test with a few hundred levels would pass even with recursion, so the depth has to be extreme on purpose.

The third need concerns dictionaries rather than bare query areas. A dictionary carries a `parent_col` setting. When that name matches no column in the rows, the index build should probably prepare one. It would add a column under that name and fill it by code prefix, so that 0101 falls under 01 and 010101 under 0101. It also has to refill the column whenever the index is rebuilt. Otherwise a code added later through `Add_Code` would carry no parent. I prefer deriving the column at index build time over asking callers to compute parents. Every consumer then sees a real column through `Find_Field`, and the ordinary `Build_Tree` path works unchanged.

Two edge cases shape the rules. First, when the rows already bring their own "par" column, it must be left alone even if all its values are empty. The tree then stays flat, "01,0101,010101,0102,02", with three fields. Second, `parent_col` may name the code column itself. Then no column should be added, and the field count stays 2. Building on that column still gives the prefix shape, probably through the existing parent rule that treats the code column as the parent source. I need to confirm that rule holds for a dictionary as well as for a plain query area.

The dictionary test is table-driven over those three cases. Each case fills a pack with `parent_col`, a `time_stamp` and a `data_pack` built from a two- or three-column set. The rows are given out of order: 0101, 02, 01, 0102. The test sets the id, unpacks, and adds "010101". It then checks the field count, finds the parent column, builds the tree from the dictionary and compares the shape. For the derived case that shape is "01(0101(010101),0102),02". It proves both the prefix rule and the refill after `Add_Code`.

The file needs the para and dict headers for `TParaMgr` and `TDict`. It also needs `Sqlca_Set_Para_Hooks` to be called before `Put_Sqlca_Para`. I should check that the file's `Fill` helper copes with rows longer than the column list, since the two-column case passes triples. The header comment should also mention deep chains and the prefix-derived parent column.